The maximum-likelihood command-line tests cover the classes, the whole-scene run, the stats and the refusal of a covariance that cannot be inverted. Nothing checks that the distance picture can be exported from the command line, or that it can be exported with its explanatory panel. The distance picture shows how far each classified pixel lies from its category and marks unclassified pixels in red. Both the plain picture and the panelled export should be verified against what the window draws, so the two cannot drift apart unnoticed.

The test file trains a model on the sample scene and compares the classes with a plain double-precision loop. It checks that stats report the unclassified pixels and that a covariance that cannot be inverted is refused. The distance product is never exported here. The new panel strings describe the Mahalanobis distance squared for maximum likelihood, the threshold in force and an unclassified count, and no test drives them. I want a test in the same fixture. It skips when the sample scene is absent. It exports once with `--product distance --out` and once with `--panel` added. Both exports should match the offscreen rendering, and the panel should match what `DrawDistancePanel` draws.

The panel needs the desktop's canvas, so I skip its part when `GEOLUMEN_HAS_DESKTOP` is false. The plain picture still has to pass everywhere, so I run the panel export first and keep its status, then assert on the picture, then skip. That way a headless build still checks the picture and does not fail on the panel status. When the desktop is present, I assert the saved status is `kExitOk`. I compare the panelled file allowing for `kPanelExportExtraColumns`, then check the panel's own pixels with `ExpectPanelIn`.

To get `DrawDistancePanel`, I include `classification/category_panels.h`. I also update the header comment to list the distance picture and its panel. Whether `ExpectPanelIn` and `DrawDistancePanel` take this argument shape still needs a look in the fixture and the panel header.